With the wake count at one, a caller that waits for characters while the event loop is not running never sees them: the port reports nothing available and reads return nothing until an event comes round. Characters the kernel holds should count and be readable at any wake count.

Right now `bytesAvailable` returns only `rx_.size()` when `wakeThreshold_ == 1`, and `read` calls `pullFromKernel` only when the threshold is above one. That rests on the idea that a one-character wake-up always drains the kernel soon. But that drain only happens when the event loop runs. A caller that blocks or polls without the loop sees zero and waits forever. I could try to make the wake-up path drain more eagerly, but that still needs the loop. The simpler fix is to drop the threshold test in both places and always add `kernelPending()`. When the port is open, `read` also pulls from the kernel whenever `rx_` holds fewer than `max` characters and the kernel has some. `kernelPending` already returns 0 if the ioctl fails, and a closed port still returns 0.

There is a knock-on effect. A read can now take characters before their receive event is handled. That event may then find nothing left to decide. The event handler therefore has to re-arm the reply only when a block was actually decided. Otherwise it would answer the last frame twice. The rest of that event path probably deserves another look too.

A test should set the wake count to one, not run the loop, and feed characters in. It should check that `bytesAvailable` counts them and that `read` returns them in order. It should also check that `waiting_` never goes below zero.